When an EEPROM macro area is loaded that was written by other means, the table repacks it, and it only falls back to keeping the area as read when the repacked image overflows. One more case goes wrong. A body that fills its space and has a delay or key code near the end can fit after repacking, but the added filler makes it too long to read back as the same macro. That macro then comes out with a different length or a broken body. Such areas should be kept exactly as the mouse holds them, so the macro still decodes in full.

Today `loadEeprom` reads the area with `readEepromMacros` and repacks the entries with `packEepromMacros`. It adopts the repacked image only when `packed.fits()` holds. Otherwise it keeps the raw area and the entries as read, and sets `m_usedBytes` to 0. `commitEeprom` is stricter. After checking that the image fits, it reads the packed area back and compares the in-use entries, meaning those with a nonzero length, by name and length. On a mismatch it returns `Result::Unreadable`. So the commit path already knows that fitting is not enough, and the load path does not.

The case that slips through is a full 256-byte body with a delay code at offset 255. With the filler added it would need 257 bytes, which is more than a body. The packer may still report that it fits, but reading the packed area back gives something other than what went in. Loading would then quietly replace the mouse's area with one that decodes differently. The right test for the load path is the one commit already uses: the image must fit and it must read back alike.

I'll move that read-back comparison out of `commitEeprom` into a helper in the anonymous namespace. The helper returns false when the image doesn't fit. Otherwise it compares the in-use entries of the original and the read-back area pairwise by name and length. `loadEeprom` uses it in place of `fits()`. `commitEeprom` keeps its own `fits()` check first, so it still tells `TooLong` apart from `Unreadable`. The helper checks `fits()` a second time there, which costs little. Commit then calls `loadEeprom` with an area it has already checked. That area should pass the check again when reloaded, though that is worth a second look. The comment in the fallback branch and the header comment on `loadEeprom` both need to describe the wider condition.

The test builds one macro "A" from 239 clicks, a delay code `FE 00 32`, and 14 more clicks, 256 bytes in all, and loads it. It checks that the names are just "A" and that the entry length is 273, the length as read. It checks that `eepromArea()` equals the input byte for byte. It also checks that the view decodes completely, with the expected number of text items: 1 + 239 + 1 + 14.